When a camera frame is refused, the warning about it is logged while the receiver's error mutex is still held. A host's log callback then runs under the receiver's own lock. It should instead run with no lock held, and only for the first refused frame.

Right now noteRefusedCameraFrame takes errorMutex_, bumps refusedFrames_, returns if this is not the first refusal, builds firstRefusal_, and then calls KVLogf with the lock still held. KVLogf hands the message to whatever callback the host registered. That is arbitrary host code, and it runs inside our critical section. A slow callback stalls error() and anything else that takes errorMutex_. A callback that calls back into the receiver could probably deadlock.

I'll build the text before taking the lock. Inside the lock I keep only the counter check and the copy into firstRefusal_, then log the local copy after the guard's scope ends. The early return stays inside the lock, so later refusals still only count and never log. Logging firstRefusal_ itself after unlocking would race with readers, which is why I log the local copy. A test should register a log callback that calls error() on the receiver, refuse two camera frames, and check that it doesn't hang and the warning fires once.